Closing a large ledger can keep the program alive for minutes. That time goes to the full integrity check of the backup copy made at close. Closing should be quick. The copy made at close only needs a fast check. The next start should then check that copy in full. Until it passes the full check, the copy must not count as a good backup.

Today the safekeeping makes a backup at start and another at close after a change, and every copy gets the full check before it counts. On a big file that full check dominates the close. The backups code appears to be gaining a quick-check option. In that case the copy gets a marker that is not confirmed. A later confirm step runs the full check, and a full backup confirms waiting copies before it rotates. I want the close to use the quick path and the start to confirm. The other option would be to push the full check into a background thread at close. But the program is exiting then, so the work would only be stopped halfway. Deferring it to the next start fits the start backup that already waits.

This test file needs a case that pins down both halves. A ledger is opened, the start backup is awaited, a row is inserted, and the ledger is closed. That should leave two backups, and the newest should be unconfirmed. On the next start, after its backup wait, no unconfirmed backups should remain. The count should stay at two, because nothing changed since the close copy. No dialog boxes should appear. Using start plus two seconds keeps the backup times apart.